The fixture generator's entry point has grown into one long function. It reads every command-line option, checks that they make sense together, builds the fixture set, and writes the game, payload, profile, forms and backups, all in one place. Adding an option or changing what gets written means working through the whole thing. I'd like it restructured so that reading the command line and producing the output are separate, easy to read and easy to extend. It must behave exactly as it does now: same options, same messages, exit code 2 for bad usage and 1 for failures while writing.

At the moment `main` declares the settings as loose locals: `out`, `support`, `app`, `seed`, `size`, `state`, `forms`, `twoBuilds` and `gameBuild`. It then walks `argv` in a long if/else chain. Valued options are accepted only when `i + 1 < argc`, so a valued flag at the end of the line falls through to the usage message. An unknown `--state` prints "unknown state" and returns 2. After the loop it rejects a missing `--out` and a `--game-build` without `--two-builds`, also with 2. Inside a try it makes one or two fixtures, finds the game build, writes everything and maps any exception to exit 1. None of this is wrong. The problem is that parsing, validation and output are interleaved in one body, and every early exit is a bare `return 2` buried among them.

I'll gather the settings into an `Options` struct in an anonymous namespace, keeping the same defaults: `morra.app`, seed 1, size `4 << 20`, `GameState::Untouched`, forms on. A `parseOptions` function fills it and returns false after writing the reason to standard error. A `writeSet` function does the generation and writing and may throw. `main` then shrinks to constructing the options and returning 2 if parsing fails. It then calls `writeSet` inside the existing try/catch, so exceptions still become "morra-fixture: …" and exit 1. The usage text goes into a `kUsage` constant so the long string no longer sits inline in the chain.

I considered alternatives. One was a table of option handlers. Another was having the parser return the exit code itself. A table is more machinery than nine flags need. It would also obscure the `hasValue` guard, which differs between the two boolean flags and the valued ones. Returning an int from the parser would leave `main` knowing less than it should. A bool keeps the rule "usage problems mean 2" in one visible spot. Keeping the try/catch in `main` rather than in `writeSet` means the helper stays a plain throwing function.

The edge cases must not shift. For `--state`, when `parseGameState` succeeds I continue the loop. When it fails I still print `argv[i]`, which is the already-advanced value, and fail. The post-loop checks must stay in the same order, so `--out` is checked before the `--game-build`/`--two-builds` pairing. A command line missing both should still report only the missing `--out`. In `writeSet`, the `find_if` still accepts any build when `gameBuild` is empty, and still throws "no build … in the set" otherwise. In two-build mode forms still go under `forms/<build>`, and otherwise into `forms`. Backups are still written only when `--support` is given, and only for the selected game fixture. The order of writes stays the same: game, payload, profile, forms, backups.

Nothing outside this file should need to change. The new names are file-local, and the calls into `morra::tools` keep their signatures. I should still check whether any scripts or tests match the exact usage string, because it must stay byte-for-byte identical.

Tests should pin the observable contract rather than the structure. An unrecognised flag should print the usage line and exit 2. A trailing `--seed` with no value should do the same. `--state` with a bad value should exit 2 with the unknown-state message. Both a missing `--out` and a lone `--game-build` should exit 2 with their respective messages. A `--game-build` naming a build absent from a two-build set should exit 1. A normal run, with and without `--two-builds`, `--no-forms` and `--support`, should produce the same tree of outputs as before.